The F6 "Capture to file" button changes its caption when no capture ever ran. Cancelling the file dialog, picking a file that cannot be opened, or a capture that fails before it really starts all swap the button's design-time caption for the "stopped" caption. The button should keep its original look until a capture has actually run and been stopped. Separately, a row that fails to write in the middle of a capture has no test. That case should stop the capture, report the error once, and keep the rows already written in the file.

Today `showCaptureCaption` has only two states. While `m_capturing` is true it shows " F6 Capturing..." on yellow. Otherwise it always shows " F6 Capture to file". That second caption differs from the one the button carries at design time, "   F6  Capture to file" on a black face. Every path that calls `showCaptureCaption` while not capturing overwrites the design caption. That includes the failure paths in `ToggleCapture` and `stopCaptureAfterWriteError`, which today clears `m_capturing` and calls `showCaptureCaption` unconditionally. So a user who only cancelled a dialog or picked an unopenable file ends up with a button that says capture was stopped.

The caption cannot be chosen from `m_capturing` alone, because "never captured" and "captured, then stopped" both have it false. I considered skipping the `showCaptureCaption` calls on failure paths. But then the caption would depend on which paths happen to call it, rather than on state. I'd rather add one flag, `m_captureStopped`, and give `showCaptureCaption` a middle branch that restores the translated design caption and black face while the flag is still false. The flag is set in two places: where `ToggleCapture` closes a running capture, and in `stopCaptureAfterWriteError`.

In `stopCaptureAfterWriteError` I guard the state change with `m_capturing`. A header that cannot be written means the capture never started. Closing the file and showing the "Error writing file" message still happen in both cases, so the user is told either way. The full-disk test now expects the design caption afterwards. That fits if it fails on the header while `m_capturing` is still false, which is probably what happens there. I still need to confirm that ordering in `ToggleCapture`.

The tests should pin several things down. The cancelled-dialog and unopenable-file cases keep "   F6  Capture to file". The new test covers a row that fails mid-capture, using RLIMIT_FSIZE set to `Header.size() + ExampleRow.size() + 10`, so the first row fits and the second does not. SIGXFSZ must be ignored, so the oversized write returns an error instead of killing the test process. The old limit and handler are restored before any expectation runs. The test checks that capture is still on after one row and off after the second. The message must start with "Error writing file:\n" plus the file name. After closing the info window, a third timer tick must not reopen it. The button must show the stopped caption " F6 Capture to file". The file must hold exactly the header and the first row.